When a program opens a file for reading with RESET, the whole file is read into memory, and there is no upper bound on its size. A program that opens a huge file can take all the memory of the IDE or of zefrun. Opening a file that is too large should abandon the run with "Mémoire insuffisante" instead of exhausting memory. Files below the limit must keep reading as they do today. The existing refusal of devices and pipes must also stay in place.

Today TextChannel::openRead refuses directories and anything that exists but is not a regular file. Otherwise it streams the whole file into an ostringstream and decodes it, so the only limit on what a program can pull in is free memory. The file is held whole and decoded while the program reads it, so a large file costs the host process dearly. Devices were already handled, but a large regular file was not. I add a size bound, MaxReadFileBytes (128 MiB), and a new IoNotEnoughMemory code (8).

A size check before opening catches most cases cheaply. It is not enough alone, because a file can grow between the check and the read. So I also read in 64 KiB chunks and give up once the bytes held go past the bound. That limits memory by what the file actually gives, not by the size it reported when opened. In ResetStatement, IoNotEnoughMemory calls abandonMemory rather than the usual OpenFailed message. The run stops as on any memory shortage and is not treated as a catchable I/O error. I should check that abandonMemory throws RunAbandoned with "Mémoire insuffisante".

The test extends the existing regular-files test. /dev/zero must still give "Erreur Entrée/Sortie" on line 4. Then I create a sparse temp file, named with the pid and sized one byte past the bound, so it uses no disk. RESET on it must throw RunAbandoned with the Latin-1 message. Shrunk to 10 bytes, the same program must return 0. Finally I remove the file.